Placing a single control at a fixed spot takes one call, but its caption and tool tip then have to be set by separate calls chained on afterwards, and placing controls directly on the form is not possible. I want one placement to carry position, caption and tip together, so groups of controls can be laid out declaratively and read more cleanly.

Right now `ui::place` takes the form, a `Container&` parent, a `Named<Control>` and four integers. It sets the control up and positions it, and the caller chains `set_caption` onto the returned reference, as the modecfg_gen button does. I'm turning the arguments into a `Placement` aggregate that holds control, caption, tip and geometry, with the parent passed as a pointer so nullptr can mean the form itself. I'm also adding an initializer_list overload so whole groups of controls can be placed in one call. A null caption or tip leaves that property unset, and an empty tip is skipped as well. A width of 0 skips positioning.

In this file, the crosshair previews loop passes `&parent` with null caption and tip. The modecfg_gen button moves its caption into the placement. `Rows::fixed` needs the same conversion, and any other callers probably do too. A test should pin down three things: a placement with width 0 leaves the position untouched, a null or empty tip never calls `set_tool_tip`, and the list overload places the controls in order.